The phrase list that Button3Click fills in the operating-costs (eksploatacja) form is split into lines and sorted inside the dialog code. That makes the Polish, case-insensitive ordering impossible to check without the GUI. The parsing and sorting should live with the other settlement rules, where tests can cover them.

Today Teksploatacja_f::Button3Click reads the phrase file and passes the bytes to a local PhraseLines helper. That helper decodes them from Windows-1250 and splits on LF. It chops a trailing CR from each line, so CR LF and LF are both accepted, and drops the last item only if it is empty. Back in the dialog, the lines are stable-sorted with a Polish QCollator set to ignore case. The rule is small but easy to get wrong. Ł has to fall between L and N, and empty lines in the middle of the file have to stay. None of this can be tested while it sits in an anonymous namespace next to the widget code.

I'll move the whole thing into the cost rules as settlement::SortedPhrases, taking the file bytes and returning the sorted list. The dialog then only needs addItems. It no longer needs textcodec.h or QCollator, and the cost rules file takes them on along with QLocale. The tests should pin down:
- Polish order with case ignored, including "Łożyska" sorting after "Lampa" and before "naprawa".
- Mixed CR LF and LF line ends.
- A file with no final line end.
- An empty line inside the file, which is kept and sorts first.
- An empty file, which gives an empty list.